Loading a PID file checks only that it holds eleven numbers and that the integer fields fit 16 bits. A value that its register's field does not take is accepted and would be written to the controller. A malformed file also gets the same vague message, "not a PID file". Loading should refuse any value outside what its register takes, and say which line and field it is. A path that is not a regular file should be refused up front with a clear reason.

Today parsePidFile splits the text into tokens and demands exactly kPidRegisterCount of them. It walks pidFields() and parses each token either as a float or as a word, and it only fails when a token is not a number or a word does not fit 16 bits. It never asks whether the value suits the register, so an out-of-range gain or mode code gets through. readPidFile reports every parse failure with one fixed sentence, so a user cannot tell a miscounted file from one bad value.

The parameter-file and program readers are gaining per-register checks through checkField and registerField, with positions given by fileSpot. I want PID files to go through the same check, so all loads judge a value the same way. For each field I keep the parsed value as a double, look up registerField(f.reg), and refuse on FieldFit::outside. I build the message from fileSpot with "field" and the 1-based index, then the token, then verdict.why. parsePidFile takes an optional why, defaulting to nullptr, so other callers keep compiling. readPidFile passes its own why and falls back to the old sentence only when why comes back empty. Count and syntax failures therefore still read as before. I do not refuse FieldFit::unknownCode here, since the parameter reader only collects those as doubts. I also call notARegularFile first, so a directory or device is refused before any read.

Tests should pin down several things. A value outside its field fails and leaves the record untouched, with the message naming the line and field. Passing no why must not crash. A wrong token count still gives the generic message. A directory path is refused with the notARegularFile reason.